Building the grid face of a round-robin report costs more than it should. Each player's row goes through several throwaway strings while the "last first" name is put together. Then the row grows again as each caller appends its extra cells (gross, handicap, net for match entries; handicap for standings). Large reports build many such rows, so this adds up. Rows should be built with less copying and reallocation. The cells must come out byte-for-byte the same as now, including the trimming of the first name when a mark follows it.

Today `gridRow` returns a brace-initialised row of four cells. The name cell is built by concatenating the trimmed last name, a space and the first name into a temporary cp1252 string. That string is converted to UTF-8 into a second string, and then a leading space and `afterName` are concatenated on. The row itself is sized for exactly four cells. `matchEntry` then pushes cells 4, 5 and 6, and `standingEntry` pushes cell 5, so the vector probably reallocates at least once per row.

I will build the name in one string. It starts with the leading space, then each cp1252 piece is appended straight into it as UTF-8, followed by the space, the first name and `afterName`. Converting the pieces one at a time should give the same bytes as converting their join, because cp1252 maps byte by byte. The spaces are ASCII, and `afterName` was already appended after conversion before, so it stays unconverted. The first name is still trimmed only when `afterName` is non-empty. The name is moved into its cell, not copied.

For the row, I want `gridRow` to reserve room up front. Only the caller knows how many cells it will add, so I will take a `cells` count. `matchEntry` passes 7 and `standingEntry` passes 5, since standings skip index 4. I drop the default on `afterName`, so `standingEntry` passes an empty string explicitly alongside its count. I considered reserving a fixed maximum inside `gridRow`, but that hides the link between the count and the caller's pushes.

Tests should pin down the exact cell contents and order for both entry kinds. They should cover a marked name, an unmarked name, and names with trailing spaces and non-ASCII cp1252 characters.